There are two UTF-8 validators today. One is the core utf8 check. The other is a separate copy in the IPC frame code, and only that copy accepts text cut inside a character at a byte limit or skips ASCII quickly. The wanted outcome is one core validator that does both, so the two cannot drift apart.

Right now `utf8::valid` walks the input through `sequence_length`. That function returns 0 for a bad sequence and also for a truncated one, so `valid` rejects a short tail every time. The IPC code has its own `is_utf8` with a `Tail` parameter and an eight-byte ASCII fast path. The relay uses it for lines cut at `max_line_bytes`, and `read_frame` uses it too. Both copies carry the same second-byte ranges. I want to keep one, and the core utility is the right home. Rather than bolt the tail rule onto `valid`, I'll have a single internal check return whole, invalid or cut. `sequence_length` then keeps its contract and returns 0 unless the sequence is whole, and `valid` gains the tail mode and the fast path.

The callers move to `utf8::valid`, and the old frames test goes away. The core tests have to pin down several things. Cut tails are accepted only in `MayBeCut` mode, including a tail that is just a lone lead byte. A wrong continuation byte before the cut, or an overlong start such as E0 80, must still fail. A cut character in the middle must fail. An emoji after a long ASCII run checks the fast path, and so does the same emoji truncated when no cut is allowed.